When the user chooses New, the editor lists the fresh program's single step as an ordinary stop step. It should read as the start of a new program instead, using the new-program description and no stop icon, so it does not look like an existing program ending in a stop.

Right now PanelWindow::newProgram builds a SetpointProgram, calls makeNew with the new-program name, and hands it to showProgram with fromDevice false. showProgram treats it like any opened or read program, so the lone step gets the usual stop description and icon in the step list. I want a dedicated showNewProgram on ProgramEditor. It sets up m_program and m_fromDevice, calls showRows, then relabels top-level item 0: column 1 gets m_texts.newProgramDescription() and the column 0 icon is cleared. After that it calls fillFields with DescriptionLayout::AfterDisplay and emits programChanged.

I'm not adding a flag to showProgram. Only New needs this relabelling, and showProgram's contract covers Open and device reads. The panel then just calls the editor, and the keepChanges guard stays where it is. I check for a null item in case showRows yields no rows. The header comment needs to say what New now shows. A test should pin down the first item's text and its empty icon after New.